The test programs are timing-sensitive and flake on a busy or slow machine. Waits use short fixed bounds such as 5 s or 10 s. Some tests spin the event loop for a fixed 300 ms, hoping the bytes just sent have reached the simulated target. Device tests keep reads short by shrinking the window's answer wait, so a slow answer can miss it. Each wait should end when its event happens, with only a generous bound that turns a real fault into a failure. A device that never answers should still cost no time.

Right now `WaitUntil` defaults to 5000 ms, and callers pass their own bounds of 2000 or 10000. The uploader rigs call `Spin(300)` after sending, and the device fixture sets `kWaitMs` to 150 so that an unanswered request ends quickly. All of these depend on how fast the machine is. I'll replace them with a single shared bound, `kEventBoundMs`, of 60000 ms, and make it the default for `WaitUntil`. A wait on an event that does come ends when that event arrives, so the large bound costs nothing. A shorter `ms` still makes sense for waits that must *not* see an event, and I'll document that use.

For "the peer has everything we sent", I need to know how many bytes actually went out. `WrittenBytes` will attach to `bytesWritten` on every QIODevice child of the connection object. It counts into a shared_ptr, so the lambdas stay valid even if the counter object itself goes away. Settle can then wait until `Received().size() >= Count()`. The catch is that it only sees devices that exist when it is built, so the rigs must create it after the comm is open and active. Both uploader fixtures will do that.

For unanswered requests, raising `kWaitMs` to 30000 would make every silent-device test slow, so time has to be skippable. `SkippingTicks` will install a tick source through `ticks::SetTickSource`: real elapsed time plus whatever the test has skipped. Its destructor restores the default. It can't be copied, because the installed lambda captures `this`. Tests need to confirm three things. A skipped wait ends at once. An answer that arrives late is still accepted. Settle returns only after the simulator has received every byte that was written.